When the memory words in the saved measurement conditions exceed what the instrument holds, startup quietly lowers them to the limit and zeroes the pre-trigger words. The user gets no word of this and may record fewer words, or lose the pre-trigger part, without knowing. Startup should say once what it changed.

FitAndDownload calls LimitMemoryWords on s.Meas with the instrument's memory size code. When that returns true, it saves the adjusted conditions through SaveMeasConditions and reports only save problems. The adjustment itself is silent. The test expects the pre-trigger words to end up at 0, so LimitMemoryWords probably clears them. That means the old pre-trigger value is gone once the call returns. I capture s.Meas.PreMemoryWords before the call so the message can name it.

The message goes out before saving, as a caution with a single OK button. The splash may still be on top, so I make it non-topmost first, as other startup messages probably do. The text needs a new entry with the limit as %1, used twice, and the old pre-trigger count as %2, in both languages. The test should check that exactly one text appears, with 245760 and 1000 in it.